Saving a file whose name is already near the file system's per-component length limit fails. The writer builds its temporary name by adding a leading dot and a six-character suffix, and that longer name is refused. The temporary name should always fit, so such files can be saved.

Today the AtomicFileWriter constructor builds a mkstemp pattern from the parent folder (or ".") plus "." + filename + ".XXXXXX". That is eight bytes longer than the file's own name. If the name is already close to the component limit, mkstemp fails and we report "cannot create temporary file". The final name would have been accepted; only the temporary one is too long. The same problem exists wherever a suffix is glued onto a target name: the PNG ".partial" file and the CLI's ".velmora-partial" copy. So I want one shared helper, FileName::temporaryBeside, which shortens the stem so that the hidden temporary name fits. I don't want each caller to trim its own names.

Some edge cases: the suffix here must end with the literal XXXXXX that mkstemp replaces, so the helper has to keep the suffix intact and cut only the borrowed name. It should probably cut between characters so no UTF-8 sequence is split. A test should use a filename of the maximum allowed length, check that writing succeeds, and check that no temporary file is left behind.